The event report (for example a cancellation or correction letter) prints badly for events kept as the event service returns them. The key barcode is too narrow: its bars come out thinner than a scanner reliably reads at 300 dpi. When the event's version is only in the processed XML, the version field is blank. The registration time prints in UTC while the event time prints in the emitter's zone. The barcode should read at 300 dpi, the version should come from the XML when needed, and both times should show in the emission's zone.

Today the report's barcode item, `rbcCodigoBarras`, is laid out 132 design units wide and 44 high and centred in its box, `rlsCodigoBarras`. It encodes the 44-digit key, and the barcode has 277 modules. Over 132 units each module is a fraction of a millimetre thinner than a 300 dpi scan can resolve cleanly. The height is fine and stays at 44. So the fix is to widen the item until each module is at least 0.25 mm, which works out to 264 design units. Rather than only pin a new width in the test, I want the test to state the real requirement: the item reports how many modules it draws, and its width in millimetres divided by that count is at least 0.25. That keeps the check meaningful if the symbology or margins change later.

Widening the item means the fixed-scale test changes too. That test multiplies the design by 120/96 on the 96 dpi offscreen screen, so its expected width becomes 264 × 120 / 96. I need to confirm that the wider barcode still fits inside its box in both portrait and landscape layouts and stays centred. The quiet zones matter as much as the bar width for reading it back.

The version problem comes from where the data lives. An event registered by the service may have an empty `InfEvento.versaoEvento`, with the version present only in the stored `RetInfEvento.XML`, on the `evento` element and in `verEvento`. The report currently prints the field as is, which gives an empty label. I'll fall back to the version in the processed XML when the field is blank. That beats requiring callers to fill the field, because the stored XML is the authoritative record of what was registered. If both the field and the XML are empty, the label should stay empty rather than fail.

For the times, the event's `dhEvento` carries its own offset (-03:00), while the registration time came back in UTC (+00:00) and `dhRegEvento` holds that UTC wall-clock value. Printing it as is shows 17:07:30 beside an emission at 14:07:09, which reads as a three-hour gap. Both should show in the emission's zone. Other printed documents already align authority times to the emitter's offset read from the XML, so I'll probably reuse that approach: read the offset of the event's time and shift the registration time by the difference. If the XML is absent or has no offset, the times should print unchanged.

The tests need to pin all of this. The existing fields test gets the module-count and minimum-width assertions and keeps the height check. A new test builds a cancellation the way the service keeps it: blank `versaoEvento`, a justification, `dhRegEvento` in UTC, and a full `procEventoNFe` with nSeqEvento 2 and the protocol. In the preview it checks that `rllVersaoEvento` is "1.00", `rllEmissaoEvento` is 06/03/2026 14:07:09 and `rllDataHoraRegistro` is 06/03/2026 14:07:30. It then saves the PDF in portrait and checks that the text contains "CANCELAMENTO DE NF-E" and the version. Finally, reading the page's barcodes at 300 dpi must return exactly the key.

That last check is the real proof the width change is enough, since it exercises an actual decoder rather than arithmetic on sizes. The preview checks keep the version fallback and the time shift visible independently of PDF text extraction, which can merge or split words.